When a PDF report sets letter-spaced text in a font that lacks some character, such as "⌀" in Liberation Mono, another font supplies that glyph. The letters after the switch then land in the wrong place, so the drawn text no longer matches the width the typesetter measures. Spaced text that mixes fonts should keep the measured position of every letter, so that layouts stay aligned.

Today ShowText walks the glyph runs of the laid-out line and shifts each glyph by spacing times its index inside its own run. That is right only when the whole string is a single run. When a fallback font supplies a glyph, Qt splits the line into several runs and each run's counter restarts at zero. Glyphs after the switch then lose the spacing owed to the letters that came before them. The fix is to gather every glyph from all runs with its x position and sort them left to right with a stable sort. The k-th glyph in that order then gets spacing times k. After that each run is drawn with its adjusted positions. I considered a running offset carried across runs, but the runs need not come out in visual order, so sorting by x is sounder.

The one-glyph-per-letter assumption fails for ligatures or combining marks. So I apply the shift only when spacing is nonzero and the glyph count equals the number of UCS-4 code points. The test writes "eps ⌀0.13 ok" in Mono with letter spacing -0.8 and runs pdftotext -bbox. It checks that "⌀" starts at 20 plus the measured width of "eps ", and that "0.13" ends at 20 plus the width of "eps ⌀0.13" minus one letter spacing, within 0.3.